Text that begins with U+FEFF loses that character on the way to the screen: displayText of "\uFEFF#01" comes back without it. A leading U+FEFF is something the user actually typed or received, so it must be shown like any other character and not silently dropped.

displayText probably turns the string into UTF-8, runs it through appendDisplayUtf8, and decodes the result with QString::fromUtf8. That decoder treats a leading EF BB BF as a byte-order mark and strips it, so the first character vanishes. A U+FEFF anywhere else already survives, because only the first position is affected. Fuzzing found this. I will declare one small conversion, textFromUtf8, that keeps a leading U+FEFF. It will sit next to appendDisplayUtf8 so every UTF-8-to-text step uses it. The other option is to patch displayText alone, but any other fromUtf8 call on entry bytes would then still drop the character. Those call sites still need a look.

The test should pin down that displayText of "\uFEFF#01" returns exactly "\uFEFF#01". It sits beside the existing cases showing that non-ASCII text such as "设置" passes through untouched. In the same pass, the fuzz harness builds its expected log line through logEntry instead of concatenating the pieces itself. That keeps the harness matching the real entry format.